Under a dark desktop palette that keeps light tooltip colours, the colour edit box can become unreadable. While being edited it paints light window text on a light tooltip ground. Both the showing and the editing state should read clearly on any desktop palette, including dark ones.

Right now SetEditColors pairs QPalette::WindowText with ToolTipBase, and SetViewColors pairs WindowText with Base. A desktop palette defines each text role for its own ground. A dark palette can give light WindowText while its tooltip colours stay light, so light text lands on a light ground when editing. The showing state has a subtler mismatch too: WindowText is meant for Window, not Base. The fix is to take the text role that goes with each ground: ToolTipText on ToolTipBase, and Text on Base. I'd rather do that than compute a contrasting colour myself, because the desktop has already chosen these pairs. The header comment describing the two modes should be updated to match.

A test should set up a dark palette with light tooltips and check a filter edit in both modes. In the editing mode the ground should equal ToolTipBase, and both modes should reach a contrast of at least 4.5. The caret probably sways the pixel reading, so ReadCell needs an optional rectangle to narrow the area it measures, letting the caret be left out.